Two tests in the driver test suite check that phase shifts do not depend on the basis scale: one for the default basis and one for the oscillator basis. Each repeats the same logic: average the last few basis sizes at lambda = 1 and at 0.7 and 1.5, and compare the results. Only the tail length and the tolerance differ. I want that check written once and shared by both tests, so each test just states its setups, tail length and tolerance. A failure should still name the scheme, the basis and the lambda that broke.

Today the fixture is a plain alias, `using Driver = DriverTest`. PhaseShiftDoesNotDependOnTheBasisScale and OscillatorPhaseShiftDoesNotDependOnTheBasisScale each define a local `tail_average` lambda. It calls `run(s)`, sums `delta` over the last N points and divides by N, with N hard-coded as 10 in one test and 50 in the other, both in the loop bound and in the divisor. Each test then loops over the yukawa and dirac setups, sets `lambda = 1.0` to get a reference, and uses EXPECT_NEAR on 0.7 and 1.5 against it, with tolerances of 1e-3 and 3e-4. The two blocks match apart from those constants. Because N appears twice in each block, it is easy to change one and miss the other.

I'll turn `Driver` into a small class derived from `DriverTest` and give it a protected helper that takes a vector of `RunSetup`, a tail length and a tolerance. A member of the fixture can call `run` directly, since that is how the local lambdas reach it now. I could write a free function in the anonymous namespace instead, but it would have to be handed the fixture to call `run`. I could also parameterize the tests, but the two tests build their setups differently and carry their own comments about convergence, so I'll keep them as separate tests and share only the check. The tail length is a `std::size_t`. The average divides by `static_cast<double>(tail)`, so the loop bound and the divisor come from one value.

The helper indexes from `points.size() - tail`, as the current code does with its fixed counts. If a run returned fewer points than `tail`, that would wrap around, so the tail has to stay within the number of basis sizes each run produces. This is unchanged from today. The lambdas 0.7 and 1.5 stay fixed inside the helper, and a one-line comment on the helper will say so. The failure message now streams the scheme, the basis and the lambda instead of the full `describe(s)` output. That covers the parameters that vary here and names the lambda explicitly. `describe` is probably still used elsewhere in the file, so I'll leave it in place.

The explanatory comments in each test stay. Each call site becomes a single line passing `{yukawa, dirac}`, 10 or 50, and 1e-3 or 3e-4. That keeps the same setups, tail lengths and tolerances, so the tests should pass or fail exactly as before. No new test is needed. I'll run both tests to confirm the refactor preserves their outcomes.